When a recording starts, the recorder does not remember which file the chosen name held. That can be the file the user agreed to overwrite, or whatever sits there at start if no agreement was made. So it cannot tell, when the file is begun on the first frame, whether it is replacing the file the user agreed to or some other file that took the name since. The caller also has no way to ask whether any video writer, not just one of our sessions, still holds a file. Recording should replace only what the user agreed to, and the UI needs to know when a file is busy.

Right now `VideoRecorder::start` builds the session from the id, the file name, the HEVC flag, framerate, writer and finished handler. Nothing about what the name pointed to goes with it. The file is only begun on the recording's thread with the first frame. By then another file may have taken the name, and the session cannot tell that apart from the file the user chose to overwrite. The one existing check, `isWriting`, asks only about this recorder's own sessions.

I'll add an optional `ReplaceAgreement` parameter to `start`. From it I take a `std::optional<FileIdentity>`: the identity the user agreed to when one is given, otherwise `ReplaceAgreement::now(...)` on the UTF-8 file name, which captures whatever the name holds at start. This is passed into `VideoRecorderSession` as `replaces` and kept as a const member. Taking the identity at start, rather than re-reading it when the first frame arrives, is the point: the agreement belongs to the moment the user decided. An empty optional means the name must be free. The session's own handling of `replaces_` when it begins the file still needs writing and checking, and so does every caller of `start` and of the constructor.

Separately, `isHeldByAnyWriter` wraps `vsx::VideoWriter::fileInUse` with a `vsx::Error`, logs through spdlog when the error code is nonzero, and returns the flag. Tests should pin down a few cases: with an agreement, a file that replaced the agreed one before the first frame is not overwritten; without one, the file present at start is what may be replaced; and `isHeldByAnyWriter` reports a file another writer still holds.